Running `velean13 --view FILE` without `--pdf` only prints an error saying the program has no window for showing page files, and exits with status 2. Users want this command to open a page file in a viewer window with its thumbnails, so they can look over a saved barcode document without printing it to PDF first.

Today main parses the command line and treats every mode other than cmWindow as headless. For headless modes it sets QT_QPA_PLATFORM to offscreen and hands the command to RunCommandLine, except cmSymbology, which goes to RunSymbologyCommand. Plain cmView therefore lands in RunCommandLine's cmView case, which prints the "does not have yet" message and returns 2. The fix is to make cmView a windowed mode as well. That way it gets a real display platform, and after the application is created main dispatches to a viewer entry point, RunViewer, with the `--view` value. I keep the viewer out of RunCommandLine because that function runs modes without a window.

The cmView case in RunCommandLine stays as a fallback and still returns 2. Its message should now point to the window instead of saying the feature is missing. The usage text also needs a line for `--view FILE`. cmViewPdf has to stay headless. A test should check that `--view FILE --pdf OUT` still goes offscreen, and that plain `--view` reaches the viewer with the file path.